Reading a project file makes the program build the report window even when the file holds no report texts, such as the file read at start. The report window, like the results and chart windows, should stay unbuilt until first used. When it is later built, it should show the form's own defaults: an empty designer field and the second checkbox ticked.

Today ApplyWindowUpdates writes the six report edits whenever WinRaport exists. Getting ReportEdits(WinRaport->ui()) reaches into the widgets, and with the report window now in the put-off set alongside WinWyniki and WinWykres, that access probably forces a build. So every read, including the one at start, builds the window for nothing. I plan to skip the whole block when none of u.report holds a value, using any_of over the optionals. That leaves SetText untouched. The alternative is checking Built() and building only if needed, but a file that does carry report texts must still reach the window, so it is the file's content that should decide this, not whether the window is already built. A file with some texts still builds the window and applies them as before.

The test takes the HotWater golden file and replaces the designer, website and phone fields with "brak", presumably the file's mark for no text. It then recreates the windows and asserts the window is unbuilt before and after Read. Reaching ui() afterwards builds the form, and it should show an empty EProjektant and a checked CheckBox2, which proves nothing stale leaked in.